A kept call logged from the journal only gets its customer when the stored number matches the customer's number exactly. A customer written as "(020)87654321" or "0755-2345 6789" is missed, so a real customer's call is dropped. Kept calls should find customers the same way the call desk does, taking the local area code into account.

Right now logKeptCall, once the token check passes, runs one INSERT … SELECT that copies customercode and customername from the first customer whose tel equals row.tel, ordered by id. That is a plain string match. customerByTel now tries the exact match first and then falls back to number keys built from the caller number and an area code. It also checks customers written by other programs since the database was opened. Copying that fallback into SQL here would leave two lookups to keep in step, so I call CustomerStore(m_connection).customerByTel instead. When a customer is found, I pass code and name to logCall.

logKeptCall needs an areaCode parameter, and it defaults to empty so existing callers still build. The whole thing stays inside the existing transaction, so a kept row is still never written twice. Its header comment should point to customerByTel. A test should log a kept call whose number matches a customer only by key, both with and without an area code. It should also check that a number matching no customer is still not logged.